Stopping a conversion can leave a bad result. When ffmpeg is paused and then stopped, it never gets to finish its file. When a part's tool has to be ended after the grace period, its part is still joined, and an output that cannot even be opened is kept anyway. On FUSE folders mounted with hard_remove, the hidden part files cannot be reached at all, so split conversions break. The log also shows internal descriptor paths. A stop should keep a playable partial file or nothing, with a clear message saying which.

Today `forwardStop` sends SIGINT or SIGTERM to each listening child, relying on ffmpeg to finish its file. A child held with SIGSTOP never acts on that signal until it is resumed. So it sits out the grace, gets ended, and leaves a broken file. Sending SIGCONT right after the stop signal lets a paused tool wake, see the pending stop and write out its file. A tool that is not paused ignores SIGCONT, so this costs nothing.

The split path has a deeper problem. After a stop, `runConversion` joins the parts whenever `g_stopSignal` is set, whether or not each tool finished its part. A tool ended after the grace leaves an MP4 part with no index, so joining it either fails or yields junk. `secondHalf` is likewise decided without checking that the second picture tool finished. I want to record, from the relay, whether the picture and sound slots reported the end of their file. After a stop I join only when the picture is whole, and add sound only when the sound is whole too. Without a stop the old condition stays as it was: the tool did not fail and the disk is not full.

Joining has its own kill flag. Today `join` writes into `killedAfterStop`, mixing the relay's verdict with the join's. The picture-only retry also checks that same flag. I keep a separate `joinKilled`, use it for the retry, and fold it into `killedAfterStop` only afterwards.

The stop message must then match what is really on disk. If a tool was ended and the output cannot be opened, according to `describeInput(...).readable`, I remove the output rather than keep a file that is no result. That is why `runConversion` now takes a non-const `OutputClaim`. The messages become three cases: kept, with the "did not finish within 10 s and was ended" note when that applies; ended so nothing was kept; or stopped before anything was converted. The old "may be unplayable" wording goes away, because we now check.

The part files rely on the tools reopening an unlinked file through `/proc/self/fd/N`. A FUSE folder with hard_remove forgets the file once its name is gone. So after unlinking I test the descriptor. I reopen it through its proc path, write a byte through that new descriptor, read it back through the original, and truncate it again. If any step fails, I close it and report -1. `ready()` is then false and one tool makes the whole file. I also skip making the sound file when the picture file failed, so no descriptor is held for nothing. Tool output that names those descriptor paths is meaningless to users, so lines are stripped of them before sanitizing. That helper needs a look to make sure it covers every form `descriptorPath` produces.

Tests should pin down several cases. A SIGSTOP'd tool that is stopped still finishes its file. A picture tool ended after the grace leads to no join. A sound tool ended after the grace keeps the picture alone. An unreadable output after a kill is removed, and the message says so. An unreachable hidden file falls back to a single tool. The window tests now wait until the output has some bytes before pressing stop. That way "kept" is what they observe, rather than racing the stop against the first write.